Alarms are too quiet. At the current synth gain of 0.35, a piano tune with TimGM6mb peaks only near -24 dBFS. The gain can't simply go up, because dense material such as a loud band chord already peaks near -1.3 dBFS and would clip. Alarms should play loud, with even loudness across the shipped tunes, and should never clip however dense the song is.

Today SynthOptions::gain defaults to 0.35. That value is a compromise: it is set by the loudest case, a band chord near -1.3 dBFS where TimGM6mb's strings run hot, so every ordinary tune ends up far too quiet. A fixed gain can't serve both ends. The real fix is to put a limiter in the path every output plays through, a LimitedSynth/LimitedDriver wrapping FluidSynth's callback. With that in place the gain can target typical material, and 4.0 puts a plain piano tune near -3 dBFS. Clipping protection then moves from the gain to the limiter, which holds dense content under -1.5 dBFS. I will update the comment so it says that.

This gain change only holds if every driver path, including "file", goes through the limiter. The shipped alarms also need levelDb expression trims so that they even out at this gain. Tests should render offline and pin down a piano melody between -4 and -2 dBFS, a band chord and sixteen dense channels between -3 and -1.5 dBFS, and the shipped alarms within 3 dB of each other.